Applying a new density while a set is in progress should end that set, the same way switching the view or leaving with "Salir" already does. Today the DuringASet test does not check this, so a change that breaks it could slip through unnoticed. The test should pin down that a density change ends the set, so that no set lines remain afterward.

The DuringASet test currently walks through the things that may or may not end a set. "Limpiar", zooming with "Amplia_100" and a nested set started with "AceptaV" let the set go on. Choosing "Ver_1" ends it, and so does "Command2" ("Salir"). Each ending is checked by counting kBlue pixels and expecting zero. Changing the density is a similar action the user can take mid-set, but nothing covers it. It probably needs a matching fix in the application code so that the density handler ends the set; I still need to look there.

I will add a step inside startSetAnd that first chooses "CancelaV", since the dialog opened by "AceptaV" is still up, and then calls driver.setDensity("5"). After that I expect countPixels(kBlue) to be 0. The view switch stays as the next step with the same check. The test name changes to mention density in place of "On". Cancelling the dialog first matters, so that the test checks the density change and not the dialog.